The entry search and the line-description lookup still take raw database handles. Other UI pieces, such as the account pickers and the entry editor, are moving to the shared exercise services object. These two dialogs should accept that same object, so that callers pass one thing for the exercise and its scratch database. Their tests need to build dialogs the same way.

Today `EntrySearchDialog` and `runEntrySearch` take a `jet::Database&` for the exercise, and `runLineDescriptionLookup` takes a `jet::Database&` for scratch. The headers are switching these parameters to `const ExerciseServices&`. The dialog then builds its `EntrySearch` through `onExercise<EntrySearch>()`, and the lookup builds `LineDescriptions` through `onScratch<LineDescriptions>()`. Cancel handling at the retry question also moves to the `completed(...)` helper. As before, a cancel leaves an empty list in the search and returns "" from the lookup.

The tests in this file still hand over `*db` and `*scratch`, so they will stop compiling. I wrap them at each call site. For the entry-search fixture and the empty-list test, `ExerciseServices(*db)` is enough. The lookup reads only scratch, so there I pass `ExerciseServices(*scratch, scratch.get())`. I'm assuming the second argument is the scratch database, probably a pointer. Pointing both roles at the same scratch database is fine, because the lookup never touches the exercise side. A short comment will say so, so nobody reads it as a mistake.

The tests' expectations stay as they are. The search on an empty list still returns "" and clears the dialog result. The lookup still offers each distinct non-blank text once, sorted, and returns the picked one. Those checks show that the wrapper passes the same data through unchanged.